When the game or the tests run against the real SDL display system and something goes wrong (no adapters, no usable modes, no OpenGL), there is nothing to show what SDL actually saw. The OpenGL probe simply reports failure and drops the reason. We need the display system to give a readable account of itself: which video driver SDL is using, the OpenGL renderer or why no context could be made, and each display with its desktop mode and full mode list. Otherwise a fallback to a windowless driver or a missing GL context is very hard to diagnose.

Today `ProbeGl` returns a `ProbeResult` with `ok` left false in two places: when the hidden 16×16 probe window cannot be created, and when `SDL_GL_CreateContext` fails. In both cases the caller learns only that probing failed. By the time anyone asks, `SDL_GetError` has probably been overwritten by later SDL calls. The display system also has no way to report the driver or the displays and modes behind its adapters. So a run where SDL quietly falls back to a driver like "offscreen" or "dummy" looks the same from outside as a machine that lacks OpenGL.

The fix has two parts. First, `ProbeResult` carries an `error` string, filled at the moment of failure: "no GL window: " or "no OpenGL 2.1 context: " followed by `SDL_GetError()`. Reading the error right there is the only reliable time to do it. Second, the SDL display system overrides a `Describe()` method that builds one line of text. The probe's outcome is cached, so the line uses the renderer name when `probe_.ok` is true and the stored error when it is false. The driver, display count and per-display details are queried live at call time rather than snapshotted at construction, so the text shows the state at the moment someone asks. I could have put the per-display text inside `Describe` or reused `FromSdl`, but `FromSdl` maps to our own `DisplayMode` and loses the raw SDL view. A small `ModeText` helper gives width×height plus the SDL pixel format name, and `DescribeSdlDisplay` lists one display. Together they keep the raw view without touching the conversion path.

Edge cases shape the text. If SDL video has not been initialised, `Describe` says so and makes no SDL queries. `SDL_GetCurrentVideoDriver` and `SDL_GetDisplayName` can return null, so each falls back to an empty string. `SDL_GetDesktopDisplayMode` can fail, and then the text says "unknown" with the SDL error. `SDL_GetNumVideoDisplays` and `SDL_GetNumDisplayModes` return negative values on error. The counts shown are clamped to 0, and the loops then do not run. A mode that fails `SDL_GetDisplayMode` is skipped, but the ": " separator is still keyed to index 0. If the first mode fails, the text reads slightly oddly, which I accept for diagnostic output.

The method is an override, so the display system interface gains the pure virtual, and every implementation must provide it. The test fake answers with its adapter count. Any other implementers still need a look. Around this, video start-up is shared through `StartVideo`, which now waits up to three seconds for the X display before accepting a windowless fallback. Video also stays initialised after the DirectX-version probe. That is why the description is most useful once video stays up for the program's lifetime.

Tests should pin down the fake's text, which is trivial. They should also check that on the virtual X display the SDL description names a driver, reports at least one display with a desktop mode, and shows either a renderer or an error. They should not assert exact mode lists, which depend on the server.